The data pump reads every source row through a forward-only Recordset, even when the source is an embedded connection whose server is a folder on disk. Such sources should also be readable straight from their files. The rows must be identical either way and keep the existing failure messages.

Right now `connectionText()` works out the server inline. It uses `DataSource_` if that is set and otherwise falls back to the "Data Source" OLE DB property. The data pump needs that same value: for an embedded connection it is the folder that a direct reader would open. It then hands that value, with the ado connection and the query, to a row source that picks between file and Recordset. I don't want the fallback written a second time in the pump, so I'll lift it into a public const `serverName()`. `connectionText()` will call it, and the result stays unchanged. The other fields (catalog, user, password) keep their inline fallbacks because nothing else needs them yet.

In the pump, the Recordset loop becomes `next()`/`fieldName()`/`value()` calls. The "no rows" failure now probably lives inside the row source, so that needs checking. A test should read the same query both ways and compare value types and text for each row and column. It should cover NULLs, money, bit, float, dates, and text compares that ignore case and trailing blanks. A separate test should check that an insert failure inside a group still reports its row number.